The Hebrew line in the calendar tool shows the wrong date for some years. With ICU 72, certain Hebrew years (5807 among them) begin a day late. Around such a new year the line is off by one day, and a 30th of a month that the correct year has, such as 30 Heshvan 5807 on 2046-11-29, cannot be shown at all. The Hebrew line should always give the arithmetically correct Hebrew date and keep ICU's usual wording and number style. Users read this line as a reference, so a silent one-day error is serious.

Right now the Hebrew line is handled like every plain calendar line. `build_line` makes an ICU DateFormat for it, and `append_calendar_line` hands the instant to `formatter->format`. Only chinese and dangi get a second `icu::Calendar`, kept in the `lunisolar` field, because their values are built by hand in `append_lunisolar`. So whatever year boundaries ICU 72 computes for the Hebrew calendar go straight to the user. When ICU starts 5807 a day late, every date near that boundary shifts, and the extra 30th of Heshvan that the true year has simply never appears.

The arithmetic itself lives in the `tools/hebrew.h` header: `hebrew_from_days`, `new_year` and `is_leap_year`. I want the date to come from there and let ICU do only the writing, so month names, digits and ordering stay what the locale expects. One option is to format the true date from scratch myself, but that would throw away ICU's localisation. The other is to set the corrected fields on an ICU calendar and format that. The catch is that ICU may not accept a 30 Heshvan in a year it thinks is shorter. So when ICU disagrees, I set the first day of the correct month, which exists however ICU counts the year. I format with a FieldPositionIterator, find the UDAT_DATE_FIELD span, and replace it with the true day number written by the formatter's own NumberFormat. When ICU agrees, the plain `format(date, text)` path stays as it is.

Month numbering needs care. ICU numbers Hebrew months as in a leap year and skips Adar I (month 5) in a common year. So for a common year, a month index of 5 or more from our arithmetic gets shifted up by one before comparing or setting. Years before 1 I leave to ICU, since our arithmetic has nothing to say there. If any ICU call fails along the way, I fall back to the plain formatted text rather than emit something half-replaced. Days come from dividing the UDate by `civil::MS_PER_DAY`. That relies on the calendar being set to UTC, and I believe those are the day numbers the hebrew header expects, which I should still confirm.

Structurally, the Hebrew line now needs its own calendar too. I rename the `lunisolar` member to `calendar` and add `needs_calendar`, which covers chinese, dangi and hebrew. It guards the creation in `build_line`, including the check that `getType()` matches the keyword. It also guards the per-thread clone in `thread_toolset`, where a missing clone disables the line. `append_calendar_line` gets a hebrew branch that writes `hebrew_text` through `append_utf8` and returns. The headers for `fpositer.h` and `numfmt.h` are needed for the iterator and the number format.

`hebrew_text` mutates the calendar with `clear()` and `set`. That is fine because each thread has its own clone, and `setTime` resets it on the next call.

Tests should pin the new line around 5807: 1 Tishri 5807 on 2046-10-01, and 29 and 30 Heshvan 5807 followed by 1 Kislev. Add a neighbouring year's boundary that ICU gets right, and both Adars in leap year 5784 to check the month shift. Separately, the arithmetic should be checked year by year against a reference table of year lengths from 1 to 10000. For each year, check its new-year day, that `hebrew_from_days` reports 1 Tishri there, and that the eve is 29 of the last month of the previous year.